The settings save tests only check two failures: a missing settings folder and a character that code page 932 cannot hold. Nothing checks that a write failing partway through, or a read-only folder, leaves the old file untouched. These checks must still work when the tests run as root.

Today saveFailuresLeaveOldFile runs two cases in sequence. First, saving with no settings folder must fail and must not create the folder. Second, an emoji must fail before anything is written. I want this to become a data-driven test with one row per fault: no folder, not encodable, write fails, read-only folder. Every row should check that save returns not ok, that its kind is ErrorKind::SettingsWrite, that the message is non-empty and, probably, that the old bytes are still on disk. A read-only folder does not stop root, so that row skips when geteuid() is 0. Afterwards the test must restore the owner permissions so the temporary config home can be cleaned up.

To force a real write failure that also binds root, I'll add a scoped helper, FileSizeLimit, next to TempConfigHome. It lowers the process file size limit and replaces the signal handler, so that going past the limit fails the write instead of ending the test process, and on destruction it restores both the old limit and the old signal handler. active() reports whether the limit could be set, and the test asserts it. I emplace the limit just before the save and reset it right after, so nothing else in the test hits it. At 16 bytes, the header record alone is already too long.